The vario connection and the GPS port adapter each carry their own private copy of the code that turns a settings parity letter and a stop-bits string into QSerialPort values. The two copies are near-identical but can drift apart, so the same serial settings could configure the two ports differently. Both ports should interpret parity and stop-bits settings the same way, from one definition.

Right now VarioConnection has ToParity, which takes a QChar, and ToStopBits in its anonymous namespace. GpsPortAdapter has ParityOf, which takes a plain char, and StopBitsOf. Both map 'E', 'O', 'M' and 'S' to even, odd, mark and space parity, and anything else to NoParity. For stop bits, "2" maps to TwoStop, "1.5" to OneAndHalfStop, and everything else to OneStop. They agree today, but only by copying. I'll move a single pair, SerialParity and SerialStopBits, into a shared serial/serialportsetup header and have both call sites use it. The shared parity function takes a QChar. The vario settings already hold a QChar. The GPS settings hold a char, so that call site wraps it in QLatin1Char. I'd rather settle on one parameter type than keep overloads that could diverge again.

The shared header and its implementation need to exist and be in the build. Both files still need QSerialPort visible, probably through the new header. In GpsPortAdapter the anonymous namespace stays, because ReadLineCounts still lives in it. The fallbacks must stay as they are: an unknown or lowercase letter still means no parity, and an unknown stop-bits string still means one stop bit. A small unit test on the shared functions should pin every mapped letter and string, a lowercase letter, an empty or unexpected string, and a char passed through QLatin1Char.